The match counters use words that don't match the rest of the game's vocabulary. `roundNumber` really holds every game the player has ever played, `sessionRounds` holds the games dealt in this match, and `sessionScore` holds the score gained in this match. Readers mix up "round", "session" and "game", and the meaning shifts between the match header, the table flow and the tests. The names should say what they count, in the words the project's glossary uses: games played overall, plus the games and score of the match. Behaviour must stay exactly the same.

Today `MatchCounters` carries three fields whose names mislead. `roundNumber` is the "General number of game": it is seeded from the member's, the account's or the seat's history and is raised at every counted deal, so it is a lifetime count. `sessionRounds` counts the deals since this match began. `sessionScore` is the local player's totals (position 4) for the match. In `RoundFlow`, `NewDeal` increments the first two when `countDeal` is set and copies `totals_[3]` into the score. `ShowRoundPanel` shows either the match count (club) or the cycle position. `OnEndButton` packs score and rounds into the end request. `ShowResult` feeds the lifetime count to `EndOfRoundRules`.

The problem is vocabulary, not behaviour. "Round" and "session" appear nowhere in the glossary the header now points to. A reader seeing `roundNumber % kMatchLength` can easily think it is a per-match counter, when it is the lifetime count whose multiples of the match length end a block. So I am renaming to `gamesPlayed`, `matchGames` and `matchScore`. That way the lifetime/match split is in the names rather than in comments. I considered keeping the fields and only rewording comments, but the comments already sit beside the fields, so the names themselves have to carry the meaning. I am not touching `RoundFlow`'s own "round" names such as `RoundStage`, `ShowRoundPanel` or `RoundTotal`, because those refer to the dealt hand on the table, which is a separate concept.

The rename ripples outward. The match header gets new field names in both `MatchStart` and `MatchCounters` and new parameter names on `RoundInCycle` and `EndOfRoundRules`. The match source gets `FirstDealCounters` and `ComputeGeneralScore`. The match tests need updating, and so does every use in `RoundFlow`. I will leave the `EndMatchRequest` fields `score` and `rounds` and the `GeneralScoreFigures` field names as they are for now. They belong to other interfaces and can be renamed separately if wanted. While I am editing, I will also rewrap the long `PlaySound` ternary in `ShowResult` and the misaligned parameter line in `ComputeGeneralScore`. These are pure formatting changes.

The edge cases are whatever the arithmetic already handles. `RoundInCycle` still maps a multiple of the cycle length to the full length rather than zero. `FirstDealCounters` still clamps a negative stored count to zero and zeroes everything for a fresh slot. A club match still shows the match count, not the cycle position. None of this should move. The only risk is swapping `gamesPlayed` and `matchGames` somewhere, for example in `OnEndButton`'s `request.rounds` or the club branch of `ShowRoundPanel`, so I will check each site against what it counted before.

The existing tests already pin the behaviour once renamed. `EndOfRoundButtons` covers the computer/net/club and pacer cases by lifetime count. `FirstDealValuesBySlot` covers seeding per slot, including the account with and without rated games. `GeneralScoreWindow` checks the formatted figures, 161 games, cycle position 1, and 140 plus −7 giving 133. If these pass unchanged except for field names, the rename is faithful. Probably any other reader of these fields, such as save or club-result code, also needs a look for compile breaks.